A widget title that is very long, such as one read from a file holding a huge string, makes the widget text and pill do work that grows with its whole length, even though at most a few lines can be shown. Layout and measuring should cost about the same no matter how long the title is.

Today WidgetText lays out and measures all of `text_`. `wrap` feeds the whole string to a QTextLayout and keeps creating lines until there are no more. `sizeHint` measures the full width of the string. The accessible name is the whole text too. WidgetPill measures and draws its full `text_`. A megabyte-long title therefore means a megabyte laid out on every pass.

I plan to keep `text_` for equality checks in `setText` and add a `shown_` member to each class. It holds `TextBounds::shownPart(text_, lines)`, using `max(1, maxLines)` for WidgetText and 1 for the pill, the same helper WrappedText uses. Everything is measured and laid out from `shown_`, and the accessible name takes it as well. `wrap` also stops one line past `maxLines`, which is enough to see the overflow and cut the last line. If the text was cut before layout, the fitted result still has to report it as truncated, so `fit` compares the sizes of `shown_` and `text_`. Tests should cover three cases. A huge title should still end in an ellipsis. A short title should stay exactly as it is. A `setText` call should update `shown_` as well.